One row in the table-driven test for the exception message code prefix (ZqExceptionTest.ErrorMessageCodePrefix) runs well past the width of its neighbours. It is hard to read and breaks the project's column formatting. The expected strings should stay the same, only laid out within the line limit so future diffs stay clean.

The cases table in ErrorMessageCodePrefix holds structs of an info pointer, a code and the expected message. The row for FindExceptionCodeInfo(zqen_NetUtils_PacketTimeout) puts the call, the -5 code and the long "(ZqException = zqen_NetUtils_PacketTimeout; Code = -5) \r\n\r\nmsg" literal all on one line. That probably pushes it past the column limit the formatter enforces. A similar table in the XML utils test has a row whose continued string literal is aligned oddly, so I am reflowing both the same way.

I am not splitting the literal into concatenated pieces. Breaking after the code argument and putting the whole string on its own line keeps it greppable and matches how a formatter wraps brace initializers. The rest of the cases, including the shorter "(ZqException = zqen_Custom; Code = 3)" row, can stay as they are. No behaviour changes. The existing assertions still need to pass with byte-identical expected text, including the \r\n sequences.